When two units sit on one adapter, the station is supposed to hear both during its listen and refuse to read or burn either. If an answer from the first unit left over from an earlier pass arrives just before that unit's fresh answer, the listen ends early. The second unit's reply, which comes a little later, is missed, and the station goes on to read the first unit. The listen should always run its full window, so a second unit is always detected.

In HandleVersionConfirmation, a version confirmation marks the record present and then calls NoteAwaitedAccepted straight away. The listening_for_units check only comes after that call. So while the station is listening for additional units, any accepted confirmation still counts as the awaited answer. That probably lets the wait end before the window is over. A stale confirmation from the previous pass, or a unit answering twice, satisfies the wait. A second unit with some latency is then never heard, and the station proceeds to read a single unit. The fix is to move the listening_for_units early return ahead of NoteAwaitedAccepted. During a listen, confirmations are still recorded but no longer end the wait. Outside a listen, the behaviour is unchanged. I prefer this to trying to filter stale answers by content. A unit answering twice is legitimate, and the window's purpose is simply to hear everyone.

The test needs an adapter whose MAC is already known, so I scan once first. Then I inject a leftover VS_VER query confirmation from the first unit, carrying an old version string, one tick ahead. The second unit, with its MAC set to kSecondUnitMac, answers 20 ms late. After the second scan, the status line must read "More than one unit on this adapter". Neither unit may have received a kVsRdModReq. That pins down that nothing is read before both are heard. The test needs cstring for the memcpy.